In the game room there is no way to report a player who misbehaves in chat. There is also no way to look at the profile of someone sitting at the table, although the lobby offers both. The room's chat box should have a report button, like the lobby's. Pressing an occupied seat box between matches should open that player's profile. During a match a seat box must still work as the target for thrown items, and an empty seat should do nothing. Without these, players have to leave the room to report someone or to see who they are playing with.

The room dialog (CGameDlg) builds its buttons from the static kControls table, with kButtons fixed at 14. A static_assert ties the table's size to that count. Presses go first to the buttons, then to the board when inside room::kBoardRect, and then to the match. Nothing reacts to a seat box, and there is no report control. The dialog already takes optional collaborators through setters that fall back to null objects: setInvitation and setBanishVote point at nullInvitation_ and nullBanishVote_ when given null. That pattern is the natural one for the two new services, reporting and the profile window. It avoids null checks at every use, and the dialog still works when the program leaves them unset.

So I add setBadUserReporting and setProfileWindow, each backed by a null member. I add a report row to kControls and raise kButtons to 15, so the static_assert keeps the table and the array in step. reportButton only calls reporting_->reportBadUser(). Whatever cooldown or confirmation a report needs belongs to the reporting object, and the lobby can share it. That is better than copying the lobby's old hooks for history and cooldown into the room. The banish button checks against BanishProposal::kMinPeople and BanishProposal::kTooFew, which now live in the banish model. The BanishVote header moves under banish/, so the include changes with it.

The seat click is the delicate part. During a match the seat boxes are where items are thrown, so onMouseDown must call seatClick only when room_.inGame() is false. When it handles the press it returns early, so the match never sees it. seatClick walks SeatTable::kSize seats and tests room::seatBox(t). An empty userId returns false, so the press falls through to the match as before. An occupied seat plays the click sound and calls profile_->showProfile(user, false). The board click still comes before the seat test, so any overlap there keeps its current meaning.

The chat-side overrides clearHiddenChat and appendSentWhisper leave the dialog. The dialog's appendSentWhisper only forwarded to chatLinks_. I expect the chat host interface drops these members along with this work, which would make the overrides fail to compile. That still needs a look across the chat interfaces and their other implementers. The lobby is reworked the same way: it gets a shared report log and the same reporting and profile setters. ClientFeatures gains profile and banish handlers, and the program must wire the real objects into both screens.

Tests should pin down several behaviours. A press on an occupied seat between matches calls showProfile once with that seat's user and false, and does not reach the match. A press on an empty seat, or any press during a match, does not open a profile. The report control calls reportBadUser on the injected object. With nothing injected, neither action crashes or does anything. The banish button still refuses below the minimum number of people, using the proposal's text.